Counting how many beacons a load received during each satellite pass can only be done through the load-pass search as a whole. The sorted reception times and the per-pass count are not available on their own. Other code that already has a pass and a record store has no way to ask how many beacons fall between that pass's AOS and LOS. It would have to copy the counting logic. I want both pieces available separately, with the same inclusive bounds as today, so every caller counts passes the same way.

Today `loadPassSearch` builds the load's reception times inline. It walks records 1 through `recordCount()`, keeps each `utcStamp` that `stampTimeMs` can parse, returns nothing if no record has a time, and then sorts the result. `loadPasses` then counts the times in each pass with a `lower_bound` on `aosMs` and an `upper_bound` on `losMs`, so both ends are inclusive. Both steps live inside those two functions, so nothing else can reuse them.

I plan to pull the gathering and sorting into `receptionTimes(store)` and the counting into `beaconsInPass(times, pass)`, and declare both in the header with short comments. `loadPassSearch` will assign from the first, and `loadPasses` becomes a one-line loop over the second. I prefer two small free functions over making callers construct a `LoadPassSearch`, because that would also compute a search window they don't need.

In the count, `upper_bound` can start from `first` instead of `begin()`, which narrows the search without changing the result. The empty-store path stays the same: the empty check now runs on the returned vector. Records without a usable stamp are still skipped. `beaconsInPass` only works if the vector is sorted, which `receptionTimes` guarantees, and the header comment should say so. Tests should check:
- a beacon exactly at AOS and one exactly at LOS are both counted;
- times just outside the pass are not counted;
- unsorted input records come back in order;
- unstamped records are dropped;
- `passesOfLoad` gives the same counts as before.